The end-to-end tests for a call log that cannot be written depend on timing. After a call they sleep half a second and count error boxes, and they expect the third OK from the simulator whichever call it belongs to. The full-disk test also assumes one I/O error report per log line. In fact the failure is reported once per call, after the answer has been read. I want both tests to wait on something the program itself does, not on the clock, and to check the count exactly. That means one I/O error for a call that has two callers, one "Create Log-file!" box per line, and calls still answered afterwards, with nothing reported late.

Today the tests file uses `LogRun::call()`. It sends "call" to the simulator, waits for an "AT+SR" on rx, and then waits for the third "OK" on tx. That index is absolute, so a second call would match OKs that are already in the history, and the helper really only suits the first call. After a call, both tests wait for a minimum number of boxes and then `QThread::msleep(500)` before asserting the exact count. The sleep is a guess that nothing more is coming. On a slow machine a late report would slip past it, and on any machine it costs time. The full-disk test also has the wrong model in its name and comment. It expects an I/O error "each line" and calls the caller's line the end of the sequence. The report actually comes once for the call, after its answer has been read.

I want `call()` to wait relative to the present. Before it sends the command, it takes the current counts of "AT+SR" received and "OK" sent, then waits for one more of each. That needs a count from the simulator, and I still need to check what the simulator offers. The same call should be able to carry callers, so it takes optional numbers and sends "call " followed by them.

For the sleep I want a barrier from the program's own behaviour. As I understand it, the program looks for a ring only once an answer is over, and it purges whatever arrived before that end. So if a later call is answered, everything before it has finished, its error reports included. That later call must not write a log line of its own, or it would add boxes. So I set the simulator to send no caller-id lines, to ring long enough ("rings 20") and to leave a "gap 500ms", and then I call. That call being answered is the moment to count boxes. I could keep polling with a longer sleep instead, but that only moves the guess. Watching for the absence of a new box can never prove that none is coming.

With that barrier the full-disk test gets sharper. One call carries two numbers, "12345678,55512343". Neither the caller lines nor the category can be written, yet I expect exactly two boxes: the start line's report and one I/O error for the call. I join the boxes into the failure message so that a mismatch shows what was reported. The callerless call also covers "answered again after the log's failure", which the old second call used to check. After `terminate()` returns 0, the count must still be two, which catches a report that is only flushed at close. The saved "fnLog" and "Baud" checks stay.

The test for a log that cannot be created keeps its expectation of three "Error\tCreate Log-file!" boxes: the start, the caller's line, and its category. Only the wait changes, from eventually-plus-sleep to the callerless call. I have to make sure the callerless call produces no box of its own here too. The settings it sends only affect the simulator, and with no caller there is no line to write.

Once neither test sleeps, `QThread` is no longer needed and its include goes. The header comment and the `LogRun` comment change to say that a run holds several calls and that the I/O error appears once a call's answer has been read. The full-disk test's name changes to one failure report per call.